Loading a workspace follows every directory link it meets. A link inside a project that points to `/`, a home folder, or somewhere above the workspace makes the walk wander across much of the disk. That costs time, and it pulls in files that have nothing to do with the workspace. A directory link should be followed only when it leads into one of the workspace folders or below them. A link that leads anywhere else should be skipped, and the user should get one warning naming the link and where it points. A scan path whose real location lies outside the folders should also be skipped.

Today `list` treats a `DT_LNK` entry and a `DT_UNKNOWN` entry the same way. Both are resolved with `stat`, which follows the link, and only the directory and file bits are kept. After that, nothing downstream knows whether an entry was a link. `walk_tree`'s `step` refuses a directory only when `directory_key` fails or the key is already in `walked.keys`. That cuts cycles, but any link to a fresh directory is entered and walked in full, wherever it leads.

To bound links, the walk has to know which entries are links. I'll add `is_link` to `Listed`. For `DT_UNKNOWN` I can no longer jump straight to `stat`, because following the link would hide whether there was one. So I first `lstat` to get the true type. Only if the entry is a link do I `stat` it to learn what it points at. This adds one call only for filesystems that don't report types. Entries with a known type still cost nothing. A dangling link fails `stat` and stays neither file nor directory, so it is listed as an ordinary entry, as before.

The bounds themselves will be a `LinkBounds` held by pointer in `WalkedDirectories`. A null pointer means every link is followed, so callers that don't opt in behave as they do today. The folders are canonicalised once, in `link_bounds`. A folder that cannot be canonicalised is dropped. When the walk crosses a link into a directory, `within` canonicalises the target and checks it against each folder with `is_under`. If the target has vanished in the meantime, it returns false quietly. Otherwise it reports the link and its target to `refused`.

I could canonicalise every directory, or compare device and inode against the folders' roots. The first costs a syscall chain per directory. The second can't tell "below a folder" from "elsewhere on the same device". Checking only at link crossings keeps ordinary directories free. I also check the start entry whenever bounds are set, since a scan path can itself reach through a link. The check happens after the walked-keys test and before `visit`, so a refused directory is never visited and never marked as walked.

`is_under` compares path components. A trailing empty component on `dir` counts as a match, so a folder given with a trailing separator still works. Because it compares whole components, `/ws` does not contain `/wsx`. On the caller side, `WorkspaceLoad` builds its bounds from the workspace folders and puts them in its `WalkedDirectories`. It also passes them to `find_project_roots`, `read_project_files` and `run_python_models`, whose signatures probably need a look to accept the pointer. Its refusal callback should deduplicate by the link's real place, so each link gives one warning.

The test should pin down several cases. A link into a sibling inside the folder is followed. Links to `/`, to an absolute path outside, and to `../../..` are refused and reported. A link back to an ancestor is cut as a cycle, not reported. A dangling link is visited as a plain entry. A second bound folder lets its link through. A start reached through an escaping link is refused. With no bounds, everything is followed.